The FolderRoot enum on FolderBrowseDialog still uses Delphi-style "fo" prefixed names (foDesktop, foMyComputer, …) crammed onto a few lines, which clashes with the rest of our Qt code and reads poorly at call sites like setRootFolder. Rename the values to descriptive, project-style names (for example MyComputerRoot, DesktopRoot, PersonalRoot), one per line. Keep the values and their order as they are. Update every caller, the tests and the comments, and leave behaviour unchanged. While in the file, tidy the formatting of over-long and needlessly wrapped lines.

Today FolderRoot is declared as a packed list of fo-prefixed enumerators, and the dialog's implementation switches on them in fillRoots. The foPersonal case adds the home folder as the only root. The foDesktop and foDesktopFolder cases add the desktop location, or home if that isn't a directory. The final check adds a separate "Home" item unless the root is foMyComputer. The prefix adds nothing, because the enum is already scoped inside the class and callers write FolderBrowseDialog::foMyComputer. I'm renaming to a Root suffix so each value names what it is.

I keep the declaration order and add no explicit values, so the underlying integers stay the same. If anything stores or compares these as ints, its behaviour stays the same too. That's probably worth a quick grep before I finish. Every reference has to move together. That covers the default member initializer, which becomes DesktopExpandedRoot, and the header comment that mentions the fallback value. It also covers the switch cases and the MyComputerRoot comparison in fillRoots, MainWindow::setUpGenerator and the dialog test fixture. Other files may reference the old names as well, and the compiler will flag any I miss. While I'm here I'll reflow two lines. The currentChanged connect fits on one line. The addFolderItem call in addFolderRoot is too long and gets wrapped.

No new test is needed beyond making the existing suite compile against the new names. The fixture that sets MyComputerRoot should still show the computer node and no extra Home item. Any test covering the other roots should keep passing unchanged.